The demo's yes/no question is laid out against the kit's own dialog geometry. A click that opens a question leaves the pointer gliding to a fixed point, so the wrong answer can end up lit under the pointer. The demo question needs its own layout so that いいえ sits under the pointer. The play generator's clicks have to land on the buttons as they are now drawn.

The play generator currently clicks a yes/no answer by working out the centre from kit::kYesnoX/kYesnoY plus kYesnoYesX or kYesnoNoX, kYesnoBtnW, kYesnoBtnY and kYesnoBtnH. It pulls those in directly through kit/dialog_images.h. The demo art now draws its question panel at its own height, with the buttons at a demo-specific row. That row is chosen so the glide point falls inside いいえ. Once the art uses that row, the generator's clicks would aim at the old button row and could miss or hit the wrong thing.

I'll have the generator ask kit::DemoYesnoButtonRect for button 0 or 1 and click its centre. That way the art, the hit mask and the scripted clicks all share one definition, and nobody keeps a second copy of the arithmetic. Because demo_art.h now includes dialog_images.h itself, the direct include here can go. The demo-art test should pin down two things. The glide point must lie inside いいえ's rectangle. For each question opened by a click, いいえ must be lit and はい not.